Many tests change environment variables such as HOME, XDG_CONFIG_HOME, PATH and the locale variables, and each one saves and restores them in its own hand-written way. Some restore only at the end of the test body, so an early exit can leave the change behind. Others turn a PATH that was unset into an empty one. I want one shared helper that every test can use, so each variable reliably returns to its earlier value, or is unset again. That keeps tests from leaking state into each other.

In this shared test support source, the global SandboxHome environment saves HOME and XDG_CONFIG_HOME into two optionals, sets HOME to a temp dir and unsets XDG_CONFIG_HOME. Its TearDown then undoes each variable with its own branch. Other suites repeat the same pattern with their own containers: the viewer settings fixture, the locale fixture and FakePath. Some tests simply call setenv("PATH", ...) before and after the body. FakePath stores "" when PATH was missing and later sets PATH to that value, so it never unsets it. A test that exits before its trailing setenv probably leaves PATH pointing at a dead temp dir. A ScopedEnv class that restores correctly already exists, but it is defined inline in the storage sandbox header, so only code including that header can use it.

I'll move ScopedEnv into the general test support header, declare it there, and implement it in this file. A file-local apply_env sets or unsets a variable. The destructor replays saved_. set records a variable's value only on its first change, so setting the same name twice still restores the true original. I'll also add prepend_path, because prepending a dir to PATH is what FakePath and the viewer launch test both do. When PATH is unset it yields "dir:", the same as the old code, and it is now restored by unsetting. Then every hand-rolled site switches over. SandboxHome holds a unique_ptr<ScopedEnv> and resets it before the temp dir so that HOME is restored first. The locale fixture's apply becomes a non-static member. The sandbox header drops its copy along with the cstdlib and map includes.

Any test of the helper itself should pin down three things. A variable that was unset comes back unset. A second set keeps the first saved value. Restoration happens on scope exit even when the body leaves early.